The save dialog's filter and the save refusal message ("Chromawell saves … files only.") each build their own extension patterns. The picture-format code builds a third copy for the open dialog. These should come from a single source, so that the open dialog, the save dialog and the refusal always name a format's extensions the same way and cannot drift apart when a format changes.

Today this file has its own static patterns helper, a duplicate of the one hidden in the picture-format code's anonymous namespace. saveEntry uses it to build "savedName (*.ext …)" for the save filter. formatRefusal ignores both and hand-rolls the same text a third time, starting with extensions[0] and then looping from index 1. That hand-rolled form indexes extensions[0] unguarded and would go out of range on an empty list. The shared loop returns an empty string for an empty list instead.

I'll move the picture-format helper out of its anonymous namespace and declare it in the header as filePatterns. The open filter will use it. Here I delete the local copy, and saveEntry calls it instead. formatRefusal then simply joins saveEntry for each writable format with ", ". For formats with extensions, the output should be unchanged, assuming the current texts already agree. A test should check that the save filter entries and the refusal list read exactly as before, for example "*.tif *.tiff" for a multi-extension format. It should also check that the refusal lists only formats whose write is set, in pictureFormats order.